The console UI code repeats small Qt glue by hand in many places. It turns a translated Text into a QString, views a QString as UTF-16 for the core parsers, and reads or writes on/off settings. Each file has its own copy. These should live in one shared place, so the copies stop drifting apart and new UI code does not need another one.

The name completer builds a std::u16string_view by reinterpret_casting strLine.utf16() and passes its size. It sets the popup's accessible name with QString::fromUtf8(LIST_NAME.In(...)). The same two idioms recur elsewhere. CalcEdit and ConsoleHighlighter each define a private View helper. The keeper, AssistSwitches and the long result view call fromUtf8(text.In(language)) inline. The surrogate-safe line cutting also exists twice: once in CalcEdit's CutLine and once inline in the keeper's FitLine. The keeper and AssistSwitches also parse the "0"/"1" settings by hand. Nothing is broken, but every copy is a chance for one to differ, for example in how it handles a trailing high surrogate.

I'd rather put the helpers in one ui/base/QtText header than share them through CalcEdit.h, because the highlighter and completer should not depend on the edit widget. The helpers are Utf16View, QtText(text, language), CutLine, and ReadSwitch/WriteSwitch. A missing switch setting must still read as on, and only "0" reads as off. Tests should pin down that CutLine drops a dangling high surrogate and that a view covers the full UTF-16 length. They should also cover switch defaults and round-trips.